The initializer lists that build the expected GL call sequence in expectedFrame() are wrapped by hand, so they do not match the layout the project's formatter produces. Bring them into line with the formatter so that format checks pass and later edits produce no noise.

expectedFrame() builds the expected sequence of GL and EGL calls for one frame. On the first pass it appends the depth, blend and texture-state calls, and at the end it appends the teardown calls: glDepthFunc, the two glDisableClientState calls, glFlush, then the endScene copy-out (eglWaitGL, glPixelStorei, glReadPixels, eglMakeCurrent). These lists were wrapped by hand, continuing the brace list on the same line as calls.insert(calls.end(), and aligning later elements under the opening brace. A formatter probably breaks after the first argument instead and packs the brace list onto continuation lines. Any run of the formatter then rewrites these statements, and that rewrite clutters unrelated edits.

I will reformat only. The strings, their order, the pass == 0 condition and the inline comment about endScene all stay exactly as they are. So the expected sequence is unchanged, and no test needs changing. The existing test that compares against expectedFrame() should still pass with the same contents.